On a machine with no sound device, every beep makes the program try the sound library again. The library fails and the X bell rings, but each attempt fills the session's log with the sound system's complaints. After a failure the program should stop trying for a while, ring the X bell meanwhile, and try the library again later.

Right now `Äänimerkki::soita` checks whether event sounds are on, loads the library, and calls `play_`. It returns if the result is 0. Any other result falls through to `xKello`. Nothing remembers the failure, so the next beep calls `play_` again, and on a machine without a sound device every call makes the sound system write to the session log. I'll keep the time of the last failure as an optional `steady_clock` time point. I'll add a public `uusintaväli`, 10 minutes by default, so a test can set it to zero. While fewer than `uusintaväli` have passed since the failure, `soita` skips the library and rings the X bell. A successful play clears the stored time. A failed play sets it to now. I'm using a timed pause instead of giving up for good, so the sound comes back if a device appears later. I'm using `steady_clock` so changes to the wall clock don't affect the pause.

The test should drive one failure and check that the X bell rang. It then sets the fake library to succeed and beeps five more times. The play count should stay where it was at the failure, and the X bell count should reach 6. Setting `uusintaväli` to zero should make the next beep play once more without ringing the X bell. Only one context should have been created for all the beeps. The header needs `<chrono>`.